When homework is copied to a USB drive that is FAT and mounted for another owner, the drive refuses the owner-only mode that the sign-in record is written with. Every sign-in from that drive checks against this record, so a drive that keeps no modes must still receive it, with whatever mode the drive gives. On a file system that does keep modes and refuses one, the record should stay off the drive. In both cases the homework copy itself must finish and leave no stray temporaries behind.

The sign-in record goes to the drive through the same atomic owner-only write that settings, answer files and kept old bytes use. Its mode is probably requested alongside the write, so on a FAT drive of another owner the refusal fails the whole write, and the record never lands even though the drive could hold it. The fix belongs in the shared write path, not in the drive copy. The write path has to tell a drive that keeps no modes, where a refused mode is expected and can be ignored, from a file system with modes, where a refusal is a real failure and should fail the write with EPERM as any other failure does. A carve-out only in the copy would leave settings and answer files broken on the same drive, and the shared write's other callers need the same tests.

For this file I want one test that runs the copy twice under the shared mode-refusal helper, which the other tests include as well. With the refusal set on a file system with modes, the task still has to reach Mng::kTaskDone, because the homework goes all the same, and signin.json must not exist in the drive data. With the refusal set on a modeless drive, the drive's signin.json must match the user folder's record byte for byte. No entry in the drive data folder may keep a ".tmp-" name, so a failed or completed write cleans up after itself.